Today the main window can only be built inside the full program start, which parses the command line, runs the event loop and ends the process. Scripted test runs that share one application object need to open a main window from parsed options the same way the real start does, with the same exit code and visibility behaviour.

Right now ov_start builds the kelqOV itself. It dereferences args.ovHome and args.datHome directly, passes &exitCode, checks isOk(), connects closed to quit, calls show() and then enters QApplication::exec(). None of that can be reused without ending the process. I want to pull the construction and the show() into a function in this header, declared with forward declarations of kelqOV and ovArgs so callers do not need the heavy includes. It takes the parsed options and a pointer to the exit code. I'm not passing argc/argv because tests will probably already hold an ovArgs.

The edge cases are these. Tests may leave ovHome or datHome unset, so I fall back to empty strings instead of dereferencing. The function always returns the object and only shows it when isOk() holds, so ov_start keeps its error dialog path, and *exitCode has to outlive the window. Connecting closed to quit stays in ov_start, because a shared application must not quit. The test helper RecordDialogs gets a queue of answers for successive questions so a scripted run can answer the start-up prompts in order. A test should pin down that the window shows and that the exit code reaches the caller's int.